The checker should report a location as stuck when an event completes the only way back to a scene, because the game switches a completed area off. A mistake case should show that completing `area_backdoor` strands the player in the storeroom, with the message naming the event responsible.

Today `AreaOpen` takes an area as open only when it is active and not completed. `MakeStep` also refuses a click on an area that is active but completed, with its own "completed" message. That encodes the completed flag as a second, separate way of closing an area. Per the comment I am writing on `AreaOpen`, the game switches a completed area off, which clears `kActive`. So the active flag alone decides whether the game takes a click. I drop the completed checks from both places rather than keep two flags in step, so the checker follows one rule: what is switched off cannot be clicked.

To pin this down, I add a mistake case to `kMistakes`. Setting `g.events[3].areastocomplete` to `area_backdoor` must give `kStuck`. The message must say that `area_lamp_oil` in gatehouse never takes the oilcan, because from storeroom no way leads back, and it must list `area_backdoor` as completed by `goto_storeroom`. I still need to check that the code reporting the ways into a scene produces that exact text.